The tutor connects to the sound server just after its window appears, even when nobody presses a key. It also decodes the program icon before the first window. Both slow start-up. A window that is only opened should not load the sound stack or wait for the sound server. The icon should not delay the first window.

Today CSoundPlayer exposes Load() publicly. The app's Start schedules it with a zero-delay timer after frame_->show(), unless the audio mode is Disabled. So every launch whose audio mode is not Disabled reaches the sound server, even if the user never types. Play already loads on demand when no one has loaded yet, as the header comment says. I can drop the scheduled call, make Load() private, and rewrite its comment to say that the first play does the loading. Keeping it public and only removing the call would leave the earlier path available to come back.

In Start I also move the window icon decoding into a zero-delay timer after show(). The window manager accepts a changed icon at any time. The sound test can no longer assert Ready() right after Start(). It should check Ready() after the keys are typed, which pins down that the first key is what connects to the sound server.